The configuration window cannot keep named sets of parameters to reuse. Users want to save the window's parameters in chosen groups as a preset, apply one back as a single undoable step, and import, export and remove presets. Tests need a way to drive that dialog without a real window.

The Dialogs interface now gets a pure virtual managePresets, which takes a PresetStore and PresetCalls. So the scripted test double in this file has to implement it, or it will not compile. It already works the same way for other dialogs: queued answers are consumed and what was shown is recorded, as with batchAnswers, batchRowsShown and batchErrors. I follow that pattern here. A queue of scripts, each a std::function taking the store and the calls, stands for one opening of the dialog. A script can call calls.current or calls.apply the way the user's clicks would, and it can look at the store it was handed.

Each opening records store.folder(), so a test can check that btnPresetsClick used the window's presetFolder and not the user's real data folder. When the queue is empty the dialog closes at once and nothing is applied. A test should check that an apply makes one undo step, and that the warning about BootScreenOnlyCaption appears when notEnableParam is set.